When the Firebird server is down, unreachable, or accepts the connection but never answers, each statement that tries to open the connection waits for the client library's default timeout, which is minutes. A service tick with many statements can hang for a very long time. We want one bounded wait, with the bound set through the connection parameters. After that first failure, the remaining statements should fail at once with the same error, until the connection is closed.

Today TConnection::Open runs BeforeConnect and builds an Attachment from FParams. On an FbException it throws EDatabaseError with the formatted status, but it keeps nothing. The next statement finds the connection not connected and starts a whole new attach, so every statement waits again. The attach also passes no timeout in its parameter block, so the client's own default of minutes applies. I want to add a "ConnectTimeout" parameter, in seconds, that the Attachment puts into the dpb as isc_dpb_connect_timeout. A value that is not a number, or is 0, leaves the client default in place. The config defaults add ConnectTimeout=5 so a shop's installation gets the bound without editing anything. The header comment has to document this.

The wait bound alone still leaves one wait per statement. So I also keep the failure message in a member, FAttachError, and Open rethrows it before calling BeforeConnect. Close clears it, so an explicit Close is the only way to retry. A connection that was attached and then lost is a different path: Close already runs in that case, so reconnecting from scratch still works. The test uses a server that accepts and stays silent. The first Execute has to throw within a bound. The second Execute and an Open have to throw too, while the server sees only one connection. After Close, Open must try again.